Keys assigned to open a file or folder do nothing when the app runs against the real keyboard on Linux, because the app never hears those key presses. They should work whenever the keyboard is connected. If the current user lacks permission to read the keyboard's input, and a launch key is actually assigned, the user should be told once how to allow it (by running `sudo tq260-launch-keys on`).

The main window already has onLaunchKey, which looks up the table and opens the path, but nothing feeds it key presses from the physical keyboard. MainWindowServices carries the transport pieces and the hot-plug watcher, but it has no source of keystrokes. My plan is to add an optional KeyInputSource pointer to the services, null on the virtual keyboard. The app builds an evdev source for the keyboard's vendor and product IDs only on the real-hardware path. The window owns a LaunchKeyWatcher that posts to mainThread_ and calls onLaunchKey. I'm making it a unique_ptr declared after operation_, so a null keyInput simply means no watcher. launchPermissionTold_ keeps the permission notice to a single showing.

Watching starts when settings load, posted to the main thread. Starting there rather than in the constructor means the assignment table is populated, so hasLaunchAssignment can decide whether a NoPermission result is worth mentioning at all. watchLaunchKeys has to be a no-op when there is no watcher, when it is already watching, or when the window is closing. The watcher has to stop in hideWindow and in the destructor, before session_->shutdown, so no callback reaches a dying window. Tests should pin down a few things: a key from the source reaches onLaunchKey, NoPermission produces exactly one message and only when a launch assignment exists, and reloading settings does not restart a watcher that is already running.